The mirvo-oppsett tool reports errors its own way. On wrong use it prints its name, the reason and then the whole help text. It keeps private exit-code constants and writes its own "mirvo-oppsett: …" lines to standard error. The sibling tools (mirvo-expr, mirvo-sak, mirvo-rtf2pdf, mirvo-fmt) are being moved onto one shared command-line convention, and mirvo-oppsett should follow it. Help, wrong use and failure should then look and exit the same across all the tools: 0 for help, 2 for wrong use, 1 for failure. Scripts and users should not have to learn each tool's quirks.

Right now mirvo-oppsett has a local usage() function. It writes "mirvo-oppsett: " plus the reason to standard error, then a blank line and the full kHelp, and returns kExitUsage, which is 2. Runtime failures are written by hand with the same prefix and return kExitFailed, which is 1. The two folder checks do this, and so do the EKavelin and std::exception catch blocks, which fall through to the final return. Help is detected by comparing against "-h" and "--help" inline. Each sibling tool has had its own copy of this logic, and the copies have drifted. mirvo-sak dumps the help text on wrong use, while mirvo-rtf2pdf and mirvo-fmt print a short pointer to --help. That drift is the real problem. The fix is the shared helper in tools/cli.h that the other tools now use.

I'm replacing the local pieces with a single constexpr TCli built from the program name and kHelp. kHelp becomes constexpr so it can feed that object. The help check goes through TCli::isHelpOption, and every usage() call becomes kCli.wrongUse. The hand-written failure lines become kCli.failure with only the message part. The final fall-through return uses mirvo::tools::kExitFailed instead of the local constant. I could keep usage() as a thin wrapper around the shared object, but that would preserve a second name for the same thing. The point is that the tool has no private error formatting left.

There is one behavioural difference to accept knowingly. Whatever the shared wrongUse prints replaces "reason, blank line, full help". If the shared version points to --help the way rtf2pdf's old one did, mirvo-oppsett users stop seeing the command list on a typo. I think that is fine and consistent, but I still need to read TCli to confirm its exact output and that it keeps the program-name prefix. The same goes for failure(): the folder messages now build the path into a std::string with operator+. That should read the same as the old streamed output, provided failure() adds the "mirvo-oppsett: " prefix and the newline.

The catch blocks need care. The ECfgStore branch still prints messageBox() via print() and falls through to the final return, so it still exits with the failure code. The EKavelin and std::exception branches now return kCli.failure directly instead of falling through. The exit code should stay 1, provided kCli.failure returns the shared failure code, which is worth confirming in tools/cli.h. lines() still converts carriage returns in the Kavelin message before it is passed on. The six-digit ID check, the argument-count checks and the unknown-command check keep their message texts and simply route through wrongUse.

isHelpOption presumably covers just "-h" and "--help". rtf2pdf still checks "--hjelp" separately, which suggests it is not included. mirvo-oppsett never accepted "--hjelp", so nothing is lost. The other tools change in the same way, and I should check that cli.h is on the include path for this target in the build files.

A test should pin down the exit codes. -h and --help return 0 and print kHelp to standard output. Missing command, an unknown option, an unknown command, too many arguments and a malformed ID each return 2 with a message on standard error. A nonexistent program folder or configuration folder returns 1 with the folder named in the message. The expected text of the wrong-use output should be asserted against whatever TCli produces, so all tools are checked against one format.